The peer's HTTP router has no endpoints for social features. The handler groups it registers cover messages, push, resolve, settings, submit and web pages, but nothing social. Clients need social requests to be routed and served like the other groups, with those endpoints registered at startup alongside the rest.

This header declares one registration function per endpoint group, each taking a Router and a PeerState. The inline addAllEndpoints calls them in a fixed alphabetical order: messages, push, resolve, settings, submit, web page. There is no social group, so any social routes would never be attached to the router. I am adding an addSocialEndpoints declaration and a call to it between settings and submit, which keeps the alphabetical order. Registering the routes one by one inside addAllEndpoints or inside another group's file would break the one-group-per-function pattern.

The definition lives in its own source file, which has to be written and added to the build. Otherwise linking fails on the new declaration. I still need to check that its route paths don't collide with paths other groups register, in case the Router rejects or shadows duplicates. A test should build a router through addAllEndpoints and confirm the social routes resolve. It should also confirm that the existing groups' routes still work.